A float field holding the x86 default not-a-number, which has its sign bit set, shows as plain "NaN". If that text is written back, it stores a positive NaN, so the bytes quietly change. The shown text should keep the sign as "-NaN". Typing "-NaN" should store a NaN with the sign bit set, so every shown value writes back exactly.

Today formatFloat returns "NaN" for any NaN without looking at the sign bit. parseSpecial does strip a leading '-' and remembers it as negative, but for "nan" it returns quiet_NaN() and ignores that flag. So 0xFFC00000 shows as "NaN" and writes back as 0x7FC00000. That breaks the promise in the header that every shown value can be written back. The fix is to branch on std::signbit in formatFloat. In parseSpecial I apply the remembered sign with std::copysign, not negation, because the sign that negating a NaN gives is not something I want to rely on. The header comments for formatFloat and encodeValue need to list "-NaN" too.

The tests should check three things. formatFloat of bit_cast<float>(0xFFC00000u) gives "-NaN". Encoding "-NaN" as a Float gives bytes 00 00 C0 FF, and positive "NaN" still gives 00 00 C0 7F. Encoding "-NaN" into a Long field still fails with NotANumber, so the float-only special words do not leak into integer fields.